The page tests repeat the same scaffolding file after file. The year study tests, the month-days tests, the birth study tests and the multi-year page tests each define their own copy of a struct that records a page on a screen or a sheet, wires in scripted dialogues and draws it. Several of them also carry their own copy of a small runner for "zelnum page …" and of its result struct. The copies differ only in the page kind and the drawing function. I want this scaffolding kept in one place so a fix or an extension lands once, and the tests keep checking exactly what they check today.

Each page test file opens with a struct, PageAnnee here and PageDessinee in the month and birth files, that owns a SurfaceEnregistree, a DialoguesScriptes and a unique_ptr to a Page. Its constructor picks a screen of the given pixel width or a FeuilleEnregistree sheet. It builds ParametresPage through Parametres, points the dialogues at its own member, constructs the Page and records whether the draw function succeeded. A Texte lookup goes through s.Trouver. Each file that tests the command line also has a local Resultat and a Zelnum function that run the binary from ZEL_BIN with "page" prepended, wait up to 120000 ms and return the exit code, or -1 for an abnormal exit, together with stderr. The files differ only in the GenrePage value and the draw function.

The header of shared page-test helpers in zel::essai already provides Ecran, Parametres, Personne and Rangee, so that is where the common struct belongs. I plan to add PageEnregistree there. Its constructor takes the genre, a plain function pointer bool(*)(Page&), the person, the support and the pixel count. DessinerEtudeAnnee, DessinerMoisJours and DessinerEtudeNaissance all appear to have that signature, so the pointer is enough, and std::function or a template would add nothing. Each file keeps its own struct name and derives from the helper. The derived struct is a one-line explicit constructor that keeps the defaults Support::Ecran and 1034. Then every existing call site compiles unchanged, and PageDessinee in the month file can still add its Jours() method. The header now needs memory and DialoguesScriptes.h.

For the process runner, a generic test::Zelnum and test::Resultat probably already exist in support/Zelnum.h, or are being added there, taking the subcommand as the first argument. I'll include that header and add an essai::ZelnumPage wrapper that passes "page", rather than keep copies of the runner. The local Resultat types go away and the tests name test::Resultat explicitly. I should confirm the shared runner keeps the same timeout and the same -1 on a crash. Otherwise the assertions on statut 0 and 2 could quietly change meaning.

Member order matters. The surface and the dialogues must be constructed before the Page, because the Page takes a reference to s and a pointer to dialogues. Declaring them in the same order inside the base keeps that true. The derived structs add no members before the base, so nothing changes there. Making the derived constructors explicit is a small tightening. I need to check that no test relied on an implicit conversion from Person.

No new test is needed. The existing ones are the test: each page kind should still draw with dessinee true and find the same texts, and the command tests should still get status 0 with the requested PNG width, and status 2 with the same French messages, such as « page inconnue » and the --de/--a refusal. If a file still needs QProcess for pdftotext, that include stays.